Moving a mail folder up in the folder tree writes the folder order to the INBOX table, but it is not among the sites this test goes through. Every other such write, like category colours and finance category order, is exercised and its result read back, while this one could quietly misbehave unnoticed. The test should also cover moving one of the sample account's folders up and check the order value that the move stores for that folder.

The test fixture resolves a set of ids from the sample data: the mail, its inbox, the account and the account's xSent_1 folder. Each entry in sites() pairs an optional setup statement with an action and a query that reads back what the action wrote. Mail folder reordering goes through VelmoraDll::TreeMover over the mail folder tree and has no entry. I want one, driven the same way the window drives it: a TreeMover built on organiser::mailFolderTree() and asked for TreeMove::Up. That means including the mail folder tree header here.

The folder I move has to be one that can actually move up. The first folder under a parent has nowhere to go, so moving it would probably write nothing, and the site would prove nothing. I take the folder that sorts last among the siblings of the sent folder, meaning rows sharing its TATAID, ordered by REDOSLIJED descending. I add ID descending as a tie-break so the choice stays fixed when orders are equal. I resolve it in SetUp next to the other ids, keep it in Ids as lastFolder, and note why this folder was chosen. This assumes the sent folder has at least one sibling before the last. If it were alone, the move would probably do nothing, so the sample data needs a look on that point.

The site needs no setup statement, since the existing folder order is what the move works from. Its check reads REDOSLIJED for lastFolder, which is the value a move up rewrites. The test should pin down that this value comes out as the move leaves it, the same way the neighbouring sites read back their columns. The moved folder is named by id, so the check reads the same row whatever its position becomes.